On a Wayland session the tray app always forces itself onto XWayland, even when that cannot work, and it gives no word about why it shows nothing or fails. It should pick a display platform that actually works on the user's desktop. When it cannot run, it should say why and exit with a failure status instead of starting silently.

Right now runTrayApp sets QT_QPA_PLATFORM to xcb whenever the variable is empty and XDG_SESSION_TYPE is "wayland". The reason is that a Wayland client cannot put its own panel under the tray icon, while an XWayland window can. That rule is blind to the rest of the environment. If no X server can be reached, Qt fails without a clear message. The decision also lives inline, so nothing can test it. I'm moving the choice into a DisplayPlatform::chooseForEnvironment helper. It returns a Choice with three parts: whether the app runs, an optional platform to set, and an optional message to print. runTrayApp prints the message, returns 1 when the app cannot run, and sets QT_QPA_PLATFORM only when a platform name comes back. All of this happens before QApplication is constructed.

I don't want to grow the inline if, because the rule now has several outcomes. A user's explicit QT_QPA_PLATFORM should probably still win. Tray icon and panel placement are changing alongside this, so the choice has to agree with what createTrayIcon can serve. The helper needs unit tests over the environment cases. The integration harness needs Pivana::start with a custom readiness check, plus endsWell, so it can cover both a refused start ending with status 1 and a start that runs.